When CI runs the benchmark programs, they use their full durations and fail whenever a timing target is missed on a loaded shared runner. CI only needs to confirm that each benchmark still builds and runs. It should have a quick smoke mode, set through the environment, that runs every benchmark briefly and does not fail on missed targets.

Each benchmark now decides its exit status on its own. The WaitMs benchmark returns cpu < 20.0 ? 0 : 1, and the idle-poll and round-trip benchmarks follow the same pattern. Their lengths are hard-coded: 4000 ms for WaitMs, kRunMs of 10000 for the idle poll, and kRoundTrips for the round trip. On CI that costs time, and the numbers are noise anyway. I put the shared logic in the common benchmark header. SmokeRun() checks only whether SORVELL_BENCH_SMOKE is set, not its value, so an empty value still counts as a smoke run. TargetVerdict(met) returns 0 when the target is met or during a smoke run, and 1 otherwise. I include QtGlobal there for qEnvironmentVariableIsSet.

A single helper is better than repeating the environment check in every main, and it keeps the full run strict. Each benchmark still needs its own shortened length. WaitMs drops to 200 ms, the poll to 300 ms, the round trip to 20 commands, and the step pause to 100 ms. The round-trip benchmark now has to include the header. A test should check that the exit status stays 1 when a target is missed with the variable unset, and is 0 when it is set.